A second launch of the app hands its arguments to the already running copy only after the platform is opened. So a copy that is about to exit still needs a display and may start the web engine. The hand-over should happen before any of that, so a later copy is cheap and works without a display.

Today SingleInstance does everything in initialize(App&). That runs after the builder has opened the platform. It opens the channel from the app's config identifier. If this copy holds the running-copy role, it registers a listener. If not, it tries hand_over and calls _Exit on success. By then the display is already open, so a forwarding copy fails or costs time in a headless session, even though it only sends a message and quits. The fix is to split the work. A new Facility hook, prepare(const AppContext&), runs in order before the platform opens. It is probably added to Facility and called by Builder::build, which still needs a look. prepare only needs the config identifier, so the AppContext is enough.

The listener has to stay in initialize, because the handler needs App&. prepare keeps channel_ alive only in the running copy and resets it when no copy takes the hand-over. That leaves initialize with a null channel_ in the further-copy case, so it must return early. Tests should pin down three things. A handed-over copy never reaches the platform open. A running copy's listener is only attached in initialize. A further copy skips listening. The header comment and the Builder::build comment should describe the new order.